The report text tests decode at every level only with a buffer of the least room, one line's worth, so each call decodes one line at a time. The vector levels now decode in windows that run across line ends whenever there is more room, and that path goes untested by these tests: a bug where windows cross lines, or where a window is shortened near the end of the report, would not be caught. The plain-equivalence checks and the round-trip test should also decode with room enough for the whole text, and still with the least room.

Today the test helper `oemDecode` always allocates `reportDecode::kLineRoom` bytes per call. The decoding loop only starts a line while at least `kLineRoom` bytes of room remain, so with exactly that room each call yields one line. That suited the old design, where every level shared one line loop and only the per-line codes were vectorised. Now the vector levels run windows of up to 64 bytes across line ends while the output is still under a limit, and fall back to one line at a time when room is short. With only the least room, the multi-line window path and its handling of length bytes inside a window are probably never reached here.

I will give `oemDecode` a room size parameter and add a small helper that returns two sizes: one big enough for the whole input, and `kLineRoom`. For the big one I use 86 bytes per input byte plus 30000. A window's worst case is 85 output bytes per code byte (`kWindowRoom` is 85 * 64 + `kSlack`), so 86 per byte plus a fixed margin covers the newlines and slack. Then one call should decode everything, and the window path runs from start to finish. The per-call checks stay in place for both sizes: something must be consumed, no more than is left, and produced must stay within room minus `kSlack`.

Both `expectEveryLevelPlain` and the round-trip loop in `EveryEncodingRoundTrips` will iterate over levels and rooms. The failure message will include the room, so I can tell which path broke. The random-room fuzz helper in the other test file now reaches up to `kLineRoom` + 16383 bytes of room. That covers the middle ground where a window runs out of room partway through. These tests pin down the two ends: the whole text in one call, and strictly one line per call.